The RTU channel can only read. A master session needs to write coils and holding registers as well: single and multiple writes, on the same line and with the same error handling as reads. Timeouts, foreign answers, exceptions and port failures must come back the same way, and the line must be settled after a bad answer. The ASCII channel needs the same.

The wait for the 3.5-character silence after each frame also wakes late by a fraction of a millisecond. On fast lines that extra delay adds up across requests. It should end close to the true interval.

Today `RtuChannel::Read` does everything in one body. It clears the result, checks `context_` and sets the slave from `command.slave`. It settles the line if `settle_` is set, then builds the read request with `ModbusAscii::ReadRequest` and sends it with `modbus_send_raw_request`. It times the exchange, sleeps until `end + silent_`, and either interprets the reply minus its CRC or maps the return code and errno to Mismatch, Timeout or PortFailed. Nothing in that sequence is specific to reading except the request bytes and the final `Interpret` call. A write needs exactly the same transport, so copying the body would give two places to keep the settle and silence rules right.

I'll split it. `Exchange` takes a finished request (unit, function, data) and returns true with the answer, CRC stripped, when a frame longer than two bytes came back. Otherwise it returns false with the status already set. `Read` builds its request with `ModbusAscii::ReadRequest` and `Write` builds its request with `ModbusWriter::Request`. Each interprets the answer on success, with `Interpret` or `InterpretWrite`, and each then clears `settle_` only for Ok or Exception. That last decision stays in the callers because it depends on the interpretation. Since `Exchange` no longer sees a command, the slave for `modbus_set_slave` comes from the request's first byte, with 0 if the request is empty. The header moves the class onto `MasterChannel` and declares `Write` and the private `Exchange`. `AsciiChannel` gets the same split, where the message is cleared when decoding fails so the caller never sees a half-filled answer.

On the silence: `sleep_until` overshoots by scheduler slack. Instead I'll sleep until 250 µs before the deadline and then yield in a loop until `end + silent_`. If `silent_` is 250 µs or less, there is no sleep and the whole wait is the yield loop. That costs some CPU, but only for an interval that is short next to the frame itself. A pure busy-wait over the full interval would waste far more at low baud rates.

Edge cases: the result fields and `answer` are cleared at the top of `Exchange`, so a failed write cannot carry registers from an earlier read. A reply of two bytes or fewer still counts as a Mismatch. Whatever a broadcast write does depends on what `modbus_send_raw_request`/`receive_confirmation` do, which still needs a look. I also need to check that `ModbusWriter::Request` puts the unit id first, since the slave is now taken from there.

Tests should run against the test slave, which now decodes incoming writes for functions 5, 6, 15 and 16 into a received-write record. Each write function over RTU and over ASCII should reach the slave with the right address and values. An exception answer should come back as Exception without settling on the next request, and a timeout on a write should leave the line to be settled before the next request. Reads should behave as before.